Today the project save benchmark reports only raw time and throughput, so its numbers change with whatever else is running on the machine, and a slowdown cannot be told apart from a busy host. I want the save measured against a plain copy of the same bytes, written the same way, in the same run. That gives a ratio that stays steady on a shared machine and shows how far saving is from the cost of the disk itself.

Right now BM_SaveProject sets ProjectFile and calls ModuloFS::SaveFileLxp in the timed loop. It reports bytes processed and file_MB, of which only the bytes-processed rate follows the wall clock and so carries noise from the host. My plan is to time each save myself with steady_clock. I also read the saved project whole with vb::readWholeFile and write it with vb::writeFileAtomically to a copy.bin in the same temporary folder. That copy goes through a temporary file, sync and rename, as the save does, so it should probably cost the same at the disk. The copy runs between PauseTiming and ResumeTiming, so the benchmark's own time remains the save alone. I keep the minimum of each rather than the mean, because other programs only ever add time. Both minima start at 1e9 seconds and are reported as a vs_copy ratio.

The generation benchmark is being reworked along the same lines with its own vs_write counters, so the two reports should read alike. A single small lambda for timing is enough here, because I need no processor time. A test, or a reading of the output, should check that vs_copy appears and stays near a stable value across runs. It should also check that the existing counters remain unchanged.